The "New Folder" and "New File" prompts in the file view are near-identical copies of each other. Each one opens the input dialog, creates the item, inserts it as the target's first child, notifies the change and expands the target. Any fix or tweak to this flow has to be made twice, and the two copies can drift apart. Both prompts should keep their current titles, default names and behaviour, but share one implementation so that future changes apply to both at once.

Today promptNewFolder and promptNewFile each check Dialogs::instance(), capture a QPointer to the controller, and open twoButtonInputDialog with std::nullopt, an "OK" button and false. Both then bail out if the dialog returns no name. Otherwise they call createFolder or createFile on the target with a completion callback. That callback ignores a null result, inserts the created element at row 0, calls notifyChanged, and, if the controller still exists and the target is collapsed, refreshes files and then expands the target. Only three things differ between them: the title, the default name and which create method is called.

I'll pull the shared flow into one promptNewItem that takes the target, title, default name and a create callable. The callable receives the chosen name and a FileElement::ElementCompletion. The two public prompts become thin wrappers that supply "New Folder"/"untitled folder" and "New File"/"untitledFile.txt" and forward to createFolder or createFile. I prefer passing a callable over an enum or bool for folder-versus-file. It keeps the helper ignorant of the operation, and it hands the completion straight through without a branch inside the dialog lambda. The callable is moved into the dialog lambda's capture so it outlives the call. The QPointer guard on self must stay exactly as is, because the dialog and the creation finish asynchronously. The header needs the new declaration; <functional> is probably already reachable there but is worth a check.

A test should pin down that each prompt still uses its own title and default name. It should also check that cancelling creates nothing, a null created element leaves the target untouched, a created item lands at index 0, and a collapsed target gets expanded after the refresh.